The server today needs a separate parking thread and a fiber stack per parked session. When that thread cannot start, the whole server refuses to run. Instead, the server should serve sessions on a fixed set of worker threads. A failure to start a worker should be logged with the failing call and its errno text, and clients should wait in the backlog until a worker starts.

At the moment the logging file has, besides others such as log_accept_failed, two messages for this. log_no_worker takes a free-form reason string and reports at error level that a thread cannot start. log_no_fiber takes a call name and an errno, and notes at note level that a session had no stack to park with and was served on its thread. The server is moving away from fibers, the parking thread and the per-session pool. It now keeps a worker set that is started through start_workers and fills in a start_failure carrying a call and an err. That makes log_no_fiber dead. log_no_worker should take the call/err shape that the failure now provides, so a message can name the failed call and the strerror_r text instead of a pre-built string.

So I fold the two into one function. It keeps the name log_no_worker and the error level, and it takes (call, err, suppressed), as serve_listeners already calls it with why.call, why.err and 0. The header declaration must change to match. Every remaining call site that passed a std::string, or called log_no_fiber, probably inside ensure_workers and its retry path, still needs a look. A test should check the text: the call name, the strerror text, the wait-for-start wording, and the held-back suffix when suppressed is nonzero.